Each book-query module declares its own copies of the procedure result codes, such as done, failed and the no-right code -136, and spells the tree-root id "00000" inline. The copies use different names for the same values and can drift apart. The codes and well-known ids should be defined once and shared, with behaviour unchanged.

In this file an anonymous namespace holds its own kDone, kFailed and kNoRight = -136 next to a comment with the Chinese no-right message. ledgerRows compares the department id against a literal "00000" to skip the project filter. The sibling modules repeat the same pattern, and their names already differ: kGone, kTwice and kNotParent in one module, and kLookupDone and kLookupNoSuchRow in the lookup code. I want one header of result codes under a resultcode namespace, pulled in with a using-directive, and one known-ids header holding the tree root. Then each module drops its local copies. Here kNoRight becomes kNoSubjectRight. The local-namespace block stays for the range helpers.

The numeric values must not move. kNoSubjectRight must still be -136 and kDone 0, and kFailed should stay -2. The "00000" check in ledgerRows must still ignore an empty department and the root alike. Tests should pin detailBookQuery returning -136 without read rights, and a ledger query with "00000" returning the same rows as one with no department.